`twsim run` works only on Linux. It expects modules ending in ".so", finds its own folder through /proc, catches Ctrl-C with POSIX signals and checks for a terminal with POSIX calls, and it treats every path as plain narrow text. I want the same command to build and run on Windows:

- modules are ".gau" files, found next to the program;
- paths may use backslashes or characters outside ASCII;
- Ctrl-C still ends the run early with its outputs written.

It should also be possible to say which folder holds the modules. The summary JSON must stay valid UTF-8 whatever the paths contain.

Today `RunScenario` and `FindModule` assume POSIX throughout. `FindModule` adds ".so" to a bare name and treats only '/' as a path separator. It searches the folder that /proc/self/exe links to, then the colon-separated `TW_BUILD_MODULE_FOLDERS`. The loop checks `isatty(STDERR_FILENO)` and installs a `sigaction` handler for Ctrl-C. Paths go out through `fs::path::string()`, and `scenario.path` goes into the JSON as it is. The per-update drawing is inline: an optional `PanelVideo`, a `PanelPicture`, a frame counter and a snapshot-name loop that uses the local `Seconds` helper. `LivePlayer` comes from live_audio.h, which has no Windows counterpart.

I keep one file with `#ifdef _WIN32` blocks rather than a separate Windows runner. The scenario checks, the CSV, the summary and the JSON are the same on both systems. Only a few things differ, and each gets a small platform-specific definition:

- the module suffix (".gau" or ".so");
- the clock word in the summary ("real time" or "simulated time");
- `OnTerminal`, `ProgramFolder` and `CatchInterrupt`.

On Windows, `CatchInterrupt` uses `SetConsoleCtrlHandler`. It accepts only CTRL_C and CTRL_BREAK and sets the same `interrupted` flag, which the loop reads between updates. The drawing block moves into `RunPictures`, so the loop only calls `Add`, `Finish`, `Film`, `Snapshots` and `SnapshotFiles`. `Seconds` becomes a public `SecondsText`, probably so the snapshot naming can use it from there. Live playback, and its `kLiveLead`, stay Linux-only. On Windows the summary reports "(heard live)" or "(silent)" from a `silent` option instead.

Paths are the main source of bugs. I route every filename conversion through systempath: `FromText` builds a path from the system's own text, `Text` turns one back, and `Utf8` feeds the JSON. The default output folder is made from the stem's native string plus "-run", so a non-ASCII stem survives. The JSON dump uses `error_handler_t::replace`, so a name that is still not valid UTF-8 cannot throw.

In `FindModule`, the suffix test becomes a `compare` against `kModuleSuffix`. This stays correct for the four-character ".gau", and a name that is exactly the suffix still gets it appended, because the test requires a longer name. An explicit folder replaces the default search rather than adding to it, so a stale module in the build folders cannot be picked up instead.

`ProgramFolder` on Windows uses `GetModuleFileNameW`. If the length reaches `MAX_PATH`, the name may be truncated, so I use an empty path and the caller skips it. Opening the session is also not enough on Windows: without a main window the modules get no sound device and no timers. So a session whose `sim().mainWindow()` is null stops with exit code 3 and a clear message, instead of producing a silent run.

Other pieces must follow:

- The header declares the new `FindModule` parameter, probably with a default, since serve calls it with two arguments.
- `RunOptions` gains `modules` and `silent`.
- system_path and run_pictures must exist.
- The build drops live_audio from the Windows target.

Tests should pin down the following:

- `FindModule` appends ".gau" or ".so" correctly.
- It returns names that already contain a separator unchanged.
- With a given folder, it searches only that folder.
- `SecondsText` formats to two decimals.
- A scenario whose path has non-ASCII characters gets a correctly named default output folder.
- Its summary.json parses as UTF-8.
- An interrupt still leaves every output written and marks the run interrupted.